A TCP connect to a converter that never accepts cannot be interrupted today. The caller has to wait out the whole connect time-out, once for each address tried, before it can shut down or change the line. It should be possible to stop that wait promptly from another thread. Otherwise stopping must still wait on a dead converter.

Right now TcpLink::Connect takes only host, port and timeoutS. FinishConnect makes a single poll for the whole remaining time-out and returns ETIMEDOUT when poll comes back with nothing. A caller that wants to give up has no way in until every address has used up its full limit. I'll add an optional std::stop_token to Connect, defaulting to an empty one so existing callers don't change, and pass it through OpenLink. Inside FinishConnect I'll poll in slices capped at kStopPollMs and check the stop before each slice. That is where the "about 20 ms" in the header comment comes from. The deadline is now checked explicitly, and a zero return or EINTR just loops.

I'm not closing the fd from another thread, because that races with the poll that is using it. A cancelled attempt returns ECANCELED, and Connect then fails at once with 105 instead of moving on to the next address. Tests should pin two things against a stalled listener: the set limit still runs out, and a stop ends the wait quickly with 105. The stalled listener probably has to move to a shared test helper so both tests can use it.